Searching for text runs or named chunks with an empty search text does not give a defined, consistent answer today. The wanted rule is that an empty search text stands at the start of every text. In the starts-with and contains modes it matches every run or name. In the exact and ends-with modes it matches only an empty one. Callers that pass an empty field need results they can predict.

Today `TextMatches` clamps the length and returns false early for an empty text when the search is non-empty and the mode is 1 to 4. Every other case goes to `CompareTextPosition`, with "" and length 0 when the search is null. What that comparison does with a zero-length search is not obviously the rule I want, and it may vary by mode and by search options, so it still needs a look. Rather than teach `CompareTextPosition` about empty needles, I add a guard in `TextMatches` for a null or zero-length search. It returns `length == 0` for `kPositionWhole` and `kPositionEnd`, and true for every other mode. This keeps the rule in one place, ahead of the options-dependent comparison.

The test should pin all four modes on runs "abc", "", "de". STARTS and SUBSTR should stop at the first run. EXACT and ENDS should skip to the empty run, and the found name should be "Text 2". Since `FindNamedChunk` probably shares this matcher, a table named t1 should match an empty name under STARTS. Under EXACT it should give 0.